The window probe still assumes the old engine interface. Under that interface the engine was handed a web view description that included a navigation handler, and it returned nothing. The engine interface is being reworked. It will report typed events to the view's owner and return a view object it owns. It will also say whether the runtime is missing. Navigation policy moves out of the engine and into the host's own view layer. The probe's recording engine has to follow the new interface so the probe still builds and reports what the engine was created with. Its output should describe what now reaches the engine rather than a policy the engine no longer holds.

The probe's RecordingEngine stands in for the browser engine. Today it overrides a create_web_view that takes the holder, the EngineOptions and a WebViewDescription by value. It keeps the description so probe_window can report has_navigation_handler. Separately, probe_window builds a NavigationPolicy over open_with_default_handler and records allow/deny decisions for three addresses. That is why it includes the opener and navigation_policy headers. Under the reworked WebViewEngine none of this fits. create_web_view now takes the options, a WebViewSetup and an EngineEvents sink, and it returns an owned EngineView. missing_runtime() is part of the engine as well, and the host reads it once at construction. The navigation handler no longer passes through the engine at all. It lives in the browser view, which implements EngineEvents.

So the recorder changes shape. It gains a trivial nested View whose set_bounds does nothing. missing_runtime reports no missing runtime, so the host proceeds to create the window. create_web_view stores the holder, the options and a copy of the setup, then returns a fresh View. It ignores the events; the probe drives no navigations. I could forward events to exercise the browser view's decisions, but then the probe would be testing policy through a fake engine, and that belongs in the portable navigation rules' own tests. The decisions block leaves the probe for the same reason. It never touched the engine anyway, only the policy class plus the opener. With the opener now wrapped by hand-outs inside the host, keeping it here would pin an implementation detail.

In place of has_navigation_handler, the probe records the number of document_start_scripts in the setup. That is the observable fact about what the host prepares for the engine. I report only the count and not the script text, so the probe doesn't break every time a script is edited. The two includes go, and the existing fields stay: holder, options and profile_folder_exists. Whatever consumes the probe's JSON still needs a look, since "decisions" and "has_navigation_handler" disappear and "document_start_scripts" appears.

A test of the probe should pin a few things. A window is created with the recorder. The profile folder exists. document_start_scripts is nonzero, and probably at least one for the message channel. Navigation decisions are better covered where the rules now live, against NavigationStarting events with redirected and user_initiated set.